`import-tp` should work on satellites.xml lists as they are published, not only on small hand-made ones. Running it on two real public lists against the demo database should add or update what belongs to the database's satellites. It should leave out orbits that no satellite there has, without counting them. DVB-S2 entries should be skipped unless `--dvbs2` is given, and transponders outside the TP dialog's ranges should always be skipped, each counted once.

Lists from wider tools also write 180.0E as position 1801, put attributes in any order, and use newer system values. Such a `<sat>` should be ignored with a warning naming its line, and such an entry skipped and counted. The import should still succeed, and the desktop app should report the same things.

`import-tp` prints a single line, "added N, updated N, unchanged N, skipped N". For transponders this is the only feedback a user gets. Small fixtures tell me little about how it behaves on real lists. Those lists carry many orbits the database has no satellite for, a large share of DVB-S2 entries, a few transponders outside what the TP dialog accepts, and variations from other tools. I want this pinned down against two public lists of different origin, with counts I worked out from the files themselves rather than from this code.

The rule I check against is that every transponder under a `<sat>` at one of the demo's orbits ends up in exactly one of the four buckets. Anything at an orbit no satellite has is left out entirely. So for list A the four numbers must sum to 785 with and without `--dvbs2`, and for list B to 371.

The overlap is the subtle part. List B has 244 DVB-S2 entries and 5 out of range, and one entry is both. Without `--dvbs2` that must give 248 skipped, not 249, so a transponder is skipped once for the first reason that applies. With `--dvbs2`, only the 5 out-of-range entries remain skipped. List A has no out-of-range entries, so its skipped count drops from 30 to 0.

For the wider-list variations I would rather derive a file from list B in the test than add a third fixture. It keeps the expected numbers tied to counts already established. The first change is a `<sat>` at 1801, inserted right after `<satellites>`. It lies outside -1800..1800, and failing the whole import because of it would be unhelpful, since real lists write 180.0E that way. So the `<sat>` is ignored with one warning on stderr: "warning: line L: position 1801 is outside -1800..1800; ignored". Its own transponder must not be counted, because it has no valid orbit. The test computes L from the text rather than hard-coding it: it counts the newlines before the root element and adds two.

The second change is a multistream entry with reordered attributes and system 2, placed inside the first `<sat>`. It should be skipped and counted, so skipped goes from 5 to 6 and everything else is unchanged. This confirms that attributes are read by name and that an unknown system is a skip, not an error. Whether the parser currently depends on attribute order still needs a look.

The desktop app calls `ImportTranspondersFile` and shows a one-line summary through `TransponderImportSummary`. Once warnings exist, that line alone would hide them. I'll switch `MainWindow::OnImportTransponders` to a report, `TransponderImportReport`, that carries the counts and presumably the warnings. The CLI prints the counts on stdout and the warnings on stderr, and the test asserts stderr is empty in the clean cases. Each case runs on a fresh copy of the demo file so the results don't interact.